The register emulator accepts any number of client connections and keeps partial frames around indefinitely. A client that opens many sockets, or that sends half a frame and then stalls or drips bytes slowly, can tie the emulator up and make it hold a lot of memory. Connections should be capped, and frames that stall or arrive too slowly should be dropped. Both limits should be adjustable in the settings.

Today, TEmulatorServer::Accept wraps every pending socket in a new TEmulatorConnection with no limit on how many there are. In Pump, a frIncomplete result reads on while bytes are available and otherwise returns and waits for readyRead. Only frOversized aborts the connection. So a peer can leave a frame half-sent forever, and many such peers together can hold several MaxBodySize buffers at once. The settings class is where tunables already live, mutex-guarded like RestartMs. I'll add a connection cap (default 8) and a frame idle time (default 10000 ms) there, and clamp both setters to at least 1 so zero or a negative value can't turn the feature off by accident.

One idle timeout alone doesn't stop a client that sends one byte just before each timeout. So the settings also carry a FrameDeadlineFactor of 6: a frame has to be complete within six idle periods overall. The connection will compute the remaining time from these two values. A full server drops an extra socket right away instead of queuing it. That needs a constructor change in the connection and checks in Accept. Tests should pin down the following: the connection one past the cap is closed; a stalled partial frame is dropped after the idle time; a trickling frame is dropped at the overall deadline; and a setter given 0 stores 1.